Every status update currently reformats the clock pane with the local date and time. That is wasted work, because each call to get the local time does a time-zone lookup. The clock only shows minutes, so it should refresh when the minute changes and not on every status update.

Right now CMainFrame::UpdateStatus calls QDateTime::currentDateTime() on every call, builds the clock string with ClockText, and writes it into panes_[5]. UpdateStatus probably runs often, since it also refreshes the readout panes. The local-time conversion behind currentDateTime costs a time-zone lookup each time, yet the text can only change once a minute because it shows nothing finer than the minute. To avoid the lookup, I use the cheap epoch-milliseconds value to work out a minute index and keep it in a new member, clockMinute_. I start that member at -1 so the first call always paints the pane. Only when the minute index changes do I fetch the local time and set the text.

One catch: an epoch-based minute boundary matches a local minute boundary only if the zone offset is a whole number of minutes. Those are the usual case. A test should check three things. The first call sets the clock pane. Repeated calls within the same minute leave the pane untouched. A call after crossing into a new minute updates the pane.